The comparison tool has no way to tell us what it costs to convert a recording whose colour depth changes partway through. A session that switches from 32 to 16 bits after about a second still has to be written to MSVC at the file's original format, and each of those frames used to be converted with a lot of per-frame work. I want the tool to optionally take such a recording plus the same session kept at 32 bits (`--depth-change` and `--depth-kept`). It should report both times and their ratio as a table row, with a target of at most 1.5×. Runs that give neither flag should keep working as they do today.

Today the tool takes three required inputs: the reelkit path, a one-minute recording and a ten-minute recording, plus optional `--runs` and `--work`. Each run converts these, measures the VQSC pass-through against `cat`, and times the decoder picture step against a memcpy. Every figure that is a ratio is taken inside one run against a reference measured in that same run. None of this touches a recording that changes depth mid-stream. Yet that is exactly where the recorder does extra work: every frame after the change must be brought into the stored file format. The recorder is getting a long-lived converter, built once from the stored format and masks. It replaces building a reader, a writer and two pixel vectors on every frame. I want a figure that shows whether that path stays cheap.

The cleanest comparison is two recordings of the same session. One switches from 32 to 16 bits after a second and the other keeps 32 bits throughout. The content is otherwise identical, so dividing the two conversion times isolates the cost of the depth conversion. Synthesising a depth change inside the tool, or comparing against the existing long recording, would mix in differences of content and length. So I take both as options and convert each to MSVC with the existing `Convert` helper, writing `depth_change.avi` and `depth_kept.avi` into the work directory. I store `depth_change_seconds`, `depth_kept_seconds` and `depth_change_ratio` per run. The ratio comes from the same run's pair, in keeping with the rule stated at the top of the file.

The pair is optional, so existing invocations do not change. It only makes sense as a pair, though. Parsing should reject one flag without the other, which comes down to checking that their emptiness differs. The usage message has to list the new pair, and so does the header comment, which should also say what the two recordings are. `HasDepthPair` only needs to check one member, since parsing already guarantees that both are set or both are empty.

In the report, the row appears only when the pair was given. It sits after the memory rows and before the decoder step row. It reads the aggregated figures through `Figure` like the other rows. The verdict is met at a ratio of at most 1.5, with the bound inclusive. The row text says ten minutes, so the recordings passed in are expected to be of that length; I can't enforce that, only describe it. The kept conversion's time is the divisor. A near-zero time would only come from a broken input, and the other ratios in the file take the same risk.

A test should pin down several things. Parsing accepts neither flag or both flags, and throws the usage error when only one is given. The depth row is printed only when the pair is present, and its verdict flips exactly above 1.5. When the pair is absent, none of the three depth figures is recorded, so `Figure` is never asked for names that have no values.